The two label assertions in the ProgramTest test for selecting a screen sit on long single lines that pack adjacent string literals together. They are hard to read and do not follow the project's usual line-wrapping style. Reformat them without changing what the test checks.

The test SelectScreenMovesTheTransportBarAndThePositionSlider checks the formatText and bitRateText labels against expected strings. Each expected string is written as two adjacent literals, such as "Format: #002080" followed by "11Khz ADPCM". The split probably keeps the colour code apart from the value so the hex digits do not run into the text. Because both the call and the literals sit on one line, those lines come out longer than the surrounding code and the split is easy to miss.

I will break each EXPECT_EQ across lines. The actual-value argument stays on the first line, and each literal goes on its own continuation line, aligned under the first argument. This is probably what a formatter like clang-format would produce. I am not merging the literals, because the split between the colour code and the value is useful. The compiler still joins adjacent literals, so the compared strings are exactly the same and the test's behaviour does not change. No other code needs to change, and no new test is needed, since the existing assertions should keep passing.